The two refresh dates kept in the per-user registry can hold text that does not parse to a finite number, such as "1e999", "inf" or "nan". When they do, the element update and the cloud map reload are never due again. Such a stored date should count as no date at all, so the refresh is due as on a first run.

Today ReadRegistryDates reads "ChargementNuages" and "ActualisationPO" as strings and passes each straight through AtofC into m_lastCloudMapDate and m_lastElementsUpdateDate. If AtofC follows strtod, "1e999" and "inf" give infinity and "nan" gives NaN. The due checks probably compare the stored date against now minus an interval. With infinity the date always looks recent, and with NaN the comparison is false either way, so the refresh stays off permanently. A stored 0.0 already means "never", so mapping any non-finite value to 0.0 reuses that meaning. I will apply std::isfinite at this one read point through a small local lambda, and I need to include <cmath>. That is simpler than changing AtofC or every due check.

The test should store each bad form ("1e999", "-1e999", "inf", "Infinity", "nan") in both values. It should confirm both members read 0.0 and that ElementPromptDue and CloudMapDue report due. A normal value such as 2460990.25000 must still read back exactly.